When the white city-surface map is drawn for a single sheet, the call passes no mesh code, only the sheet's mesh text. The renderer then draws mesh "0", which lies far off the map, so nothing useful appears. A single sheet should show the municipalities of the mesh named by its text, labelled as a single cell.

Today OnCitySurfaceWhite ignores meshText entirely, because it is explicitly cast to void. It sets r.m_strMeshCode with vd::format("%d", meshCode). For the single-sheet call meshCode arrives as 0, so the renderer works against mesh "0" and every polygon falls outside the view. The mesh text is the only place the sheet's mesh lives. When meshCode is 0, I take the first four characters of meshText as the mesh code. I use vd::cp932Left rather than a plain substring, since the text is probably CP932 and a byte cut could split a double-byte character. That needs the Cp932Text header. Any non-zero meshCode keeps the existing format path. If the text is shorter than four characters, or carries trailing text, I still need to check how cp932Left and the renderer treat it.

The test should write one municipality inside mesh 5339. It calls with code 0 and text "5339", cellCount 1 and zoom 1, and expects exactly one polygon. Its first x should equal the west offset scaled by the per-mesh factor, and there should be one label at the single-cell font height of 10.